The LZ decoder, like the BWT decoder, the bit reader and the multimedia filter, works on process-wide globals: the bit accumulator and its position, the archive file and its read buffer, and the filter's region list and its pointer. Because of this, only one archive can be decoded at a time, and the state cannot be reasoned about or tested in isolation. The decoding code should take the reader state and the filter regions it uses from its caller. It should live in the project's namespace. The decoded output and the bits consumed must stay exactly as they are now.

Right now expand_lz reads its two header fields, the distance-alphabet count and the row count, with the free function readbits. It hands the code-length loading to load_hcodes and then runs decode_block. Inside decode_block, the hot loop pulls the accumulator into a LocalBits with load_bits and pushes it back with store_bits at the end. When it meets the filter-switch symbol, it appends (p & 0xFFFFFF) | (delta << 24) to g_mmlist at g_mmptr. The bounds check fails with err::damaged if g_mmptr is negative or at or beyond mmlist_size. After decoding, reverse_mm walks the same globals. All of it goes through common/state.h.

The need is to be able to hold several decoding contexts, and to test one without resetting a pile of globals. The bit reader is becoming a BitReader with members (bitbuf, bitpos, dcsrc, archfile and the rest) and member functions load_bits, store_bits and readbits. The multimedia list becomes a RegionList carrying mmlist and mmptr. This file has to follow that reshaping.

I'll pass both objects explicitly as references: expand_lz(br, regions, buffer, start, count, filter). decode_block gets the same pair, load_hcodes gets the reader, and reverse_mm gets the regions. There are two other ways to do it. One is to bundle everything into a single decoder context struct. The other is to keep hidden globals that merely point at the current objects. The bundle would drag the region list into the BWT path, and expand_bwt only needs a BitReader. The hidden-globals approach keeps the coupling I'm trying to remove. Separate references keep each function's dependencies visible in its signature. The hot loop still works on the local LocalBits copy, so the member access costs nothing per symbol. It only happens at load, at refills and at store. The local read_bits, need_bits and drop_bits on LocalBits stay as free helpers.

Behaviour must be bit-exact. The header comment promises that the sequence of peek widths and drops matches the format's reader, and that the bit state ends as the format defines. I only rename g_bitbuf and g_bitpos to bitbuf and bitpos there. The edge cases stay as they are. If filter is set, regions.mmptr resets to 0 before decoding. ndist == 0 is still err::damaged, and so is nrows == 0 with ndist == 3. The error path in decode_block still stores bits back before returning. The mmptr bounds check keeps the same comparison, now against regions.mmptr. The lengths buffer is still freed on every path after allocation. I also drop the common/state.h include and wrap the file in namespace oxu, while keeping the anonymous namespace inside it.

Other pieces must change with this. Callers of expand_lz need to supply a BitReader and a RegionList. They probably live in the archive-level extraction code, so that still needs a look. The lz.h header declaration has to match, and so do the declarations of load_hcodes and reverse_mm. redo_mm now takes the regions plus the block buffer, exmemory and blockstart, so its callers change too. The header comment in this file should stop naming the old globals.

Tests should pin down a few things. Decoding the same LZ blocks, with and without filter regions, should produce identical output bytes. The BitReader's bitbuf and bitpos afterward should match what the global version left. Two BitReader/RegionList pairs decoding different streams in interleaved fashion should not disturb each other. The damaged paths should still return err::damaged: a zero ndist, nrows of zero with ndist of 3, and an overflowing filter list.